The scanner list only shows scanners found by one listing, and callers can ask for a "local only" listing. Users on a network with scanners that the usual listing misses have no way to see them. We want the list to show the scanners on this computer straight away, then add those found by searching the network as they arrive, without making the user wait for the slow part. The network search should be bounded in time. It should be possible to turn it off or point it at another program. Closing the list must not hang on a network search still running.

Today TGXScannerList runs a listing on a worker thread, FThread, with a TGXScanSession. When it is done, FinishListing stores the devices and result and emits Listed once. Refresh takes a LocalOnly flag, so a local-only mode exists, but there is no separate network discovery step. Devices() is empty until the first listing succeeds. The destructor waits for the listing in progress. Listing scanners across the network is slow and can stall, so folding it into the single threaded step would hold back the local results too.

I plan to split a listing into steps. TakeLocalStep replaces FinishListing and publishes the local devices as soon as the thread is done. StartNetworkSearch then launches an external helper as a QProcess, FSearch. By default that is lumivex-scanners next to the executable, and it can be overridden with SetSearchProgram; "none" disables the search. A QTimer, FWait, caps the search at kNetworkWaitMs (20000), which SetNetworkWait can change. TakeNetworkStep merges what the helper reports, and EndListing clears FListing. Listed is emitted after each step and when the wait ends, so views can refresh incrementally. I am using a separate process rather than a second thread because it can be ended cleanly: the destructor still joins the local thread but kills the search instead of waiting for it. Refresh loses its LocalOnly parameter, so its callers probably need updating.

Edge cases include a helper that is missing or fails to start, which should simply end the listing. A helper that never exits must end when the timer fires. Refresh called while a listing is running stays a no-op. Devices() should keep the previous listing's list until the new local step lands. Tests should cover local devices being reported before network ones, the timeout ending IsListing, "none" skipping the search, and destruction during a search returning promptly.